On the mix FX page the knobs and sliders carry no visible caption. Every control, such as the delay send, spectral gate, EQ bands, filter cutoff and level, is registered under a hidden "##" name, so its label is only an internal ID and nothing on screen tells the user which control is which. This matters most when switching between the Delay, Spectral and EQ tabs, where many similar-looking controls sit side by side. The page should draw each control's name as a visible label. Tab switching and layer behaviour should stay as they are.

Today the parameter controls on the FX page are created with labels like "##Dly Send", "##Spectral Gate", "##EQ Low", "##EQ Mid F", "##Cutoff" and "##Level". In ImGui's labelling rule, everything from the "##" onward is part of the ID and is never drawn. So these widgets have a stable ID and no caption. The tests in this file find them by exactly those strings through p.shown(...) and p.widget(...).text, so the hidden-label form is baked into the expectations.

The cause is simply that the label string passed to the widget helper starts with "##". The fix I want is for the human-readable name to be the drawn text: "Dly Send" rather than "##Dly Send". That is the smallest way to get captions. The other option the code suggests is to keep the "##" ID and draw a separate text item next to each knob. That would give the widget a label that differs from what the user sees, and it would put layout code at every call site. Using the plain name as the label keeps the ID and the caption the same.

I have to be careful about ID collisions. Once the visible name is also the whole ID, two controls with the same caption in the same ID scope would clash. Channel and layer controls appear to be drawn per channel and per layer. I'll check that they are either in separate ID scopes or drawn in different frames, as layer A and B seem to be, and that no two controls on one tab share a name. The selectors that use "Text##suffix" forms, such as "D##choke_group", "Asym##drive_type" and "##voice_model_0", are a different kind of widget. They already show their text or deliberately hide it, and I leave them alone.

The change in the page code is probably to the label strings passed to the knob or slider helper, or to the helper itself if it adds the "##" prefix. I'll look at how that helper builds its label before deciding which one to edit. I'll also check whether anything else looks these widgets up by their old IDs, for example persisted state keyed on ID or other tests. Those would need the same rename.

The tests in this file need every "##Name" lookup changed to the plain name. The behaviour they check stays the same: each channel and layer remembers its own tab, and a click shows the new page in the same frame. Layer B starts on Delay. An unknown tab byte such as 11 leaves the content empty while Cutoff and Level still appear. The cutoff text differs between layers A and B and matches again after returning to A. Only the lookup key changes.

What the tests should pin down is that the controls are findable by their visible names: "Dly Send" on Delay, "Spectral Gate" on Spectral, "EQ Low" and "EQ Mid F" on EQ, and "Cutoff" and "Level" on every tab. They should also show that the earlier per-tab and per-layer behaviour is unchanged. Absence checks like EXPECT_FALSE(p.shown("Dly Send")) still have to hold once the name is visible, which confirms that the captions don't leak across tabs.